When kel reads standard input ("-"), it copies it into a temporary spool file. If Ctrl-C, SIGTERM or SIGHUP lands just after that file is made and before its cleanup is registered, the spool file is left behind. An interruption at any moment should leave no stray files.

In InputName::Take, mkstemp creates the spool file, and only afterwards do we record spool_ and path_ and call undo_.Remove(spool_) so the interrupt handler deletes it. A signal in that gap kills the process while the file exists but nothing knows about it. The fix is to block SIGINT, SIGTERM and SIGHUP from just before mkstemp until the undo is armed, then restore the old mask so a pending signal is taken right away. The same gap exists in OpenNewDemo, OutputFile::Open and CopyAhead, so one small RAII blocker in the interrupt module serves all of them.

I use std::optional with in_place and reset() rather than a nested scope because fd is still used after the hold ends; the early return on mkstemp failure must also unblock. That happens through the destructor, and the hold must end before CopyStandardInput, which can block for a long time on a pipe. The signals should never stay held during that copy. A test should send SIGINT during a slow stdin copy and check that no kel-stdin file remains and that the process exits promptly.